The page classes that fill in their captions call LoadMessage with bare numbers such as 5151, 5161 and 9101. Reading the code, you cannot tell which string a caption gets. Spotting that the same message (like the "print" text, 5161) is shared across pages means comparing digits, and a mistyped number goes unnoticed. I want every caption lookup on the data-view page, and on its sibling pages, to use a readable name for each message instead of a raw number. Which string appears where must stay exactly the same.

Right now DataViewPage::LoadCaptions sets the frame title, the table/graph option buttons, the event and cursor check boxes, the zoom label, the five command buttons and the event-only/condensed check boxes, all through LoadMessage with literal integers. The gas-name check boxes take their text from gasNames, not from the message table, so they are not part of this. The literals are the whole problem. They say nothing about the text. 5161 means "print" here and also on the history page. 9101 is a return caption that sits outside the 51xx block the rest of this page uses. A slip in one digit still compiles and just shows the wrong text.

I'll give each message number a named constant in a header shared by the shell pages, include it here, and swap every literal for its name (kTextPrint, kTextReturn, kTextZoom and so on). The values must stay identical, so each name should map to exactly the number it replaces. One name for one message also lets pages that share a string, like print, use the same constant. An enum or constexpr ints keep LoadMessage's signature as it is, and nothing at runtime changes. I'm keeping the lookup in code rather than moving captions into a data-driven table keyed by widget, because that would be a much bigger change. The language lookup other pages do with message 101 appears to get its name inside modMain itself, probably because it is not a shell-page caption. That needs a look.

The sibling pages (history, data, instruments, download, set) need the same treatment so no raw numbers are left. A test should load captions and assert that each button's text equals LoadMessage of the old numeric ID. That check pins down both that the constants carry the right values and that the mapping has not shifted.